Today Ctrl+C or SIGTERM is honoured only by a poll run, and only between polls: the poll in progress is finished first. Any other command keeps going until its exchange is done, which on a slow line can take a long time. A signal should end any command within a second with exit status 130, leaving no half-written output file. A poll or service run should end with the status of the polls it made. A program write, set-clock and set-address should finish on a first signal and abort on a second. The port must be free for the next run.

Right now the only hook is `stopRequested`. A poll run asks it before a poll or during the wait between polls, and `armStop` arms the interrupt handler only for commands that end cleanly on it, which means poll runs. Once an exchange has started, nothing asks again. Its pauses go straight to the process clock. So a signal that arrives mid-exchange waits for the whole exchange, and a command like read-program does not react at all.

The fix works in the exchange layer. Pauses go through a clock that checks for an interruption and throws `Interrupted`. Checking the port after an exchange also checks for an interruption. A critical section covers the write-type commands: inside it, only a second signal (`abortRequested`) cuts the work short. The new exit code is `ExitInterrupted` = 130, and the help text and header comments need to describe it. The fixture tests on the simulated clock already pin down where a command stops, that nothing is sent after the stop frame, and the behaviour of a write on one signal and on two. They drive the stop and abort hooks directly, though. They never exercise the real handler, the real sleep, or how the process exits.

So I am adding an end-to-end test in the pty suite. It runs against the simulator at address 5, with a program file written by the simulator's `--write-program`. The test has four cases. Poll with `--count 0` gets SIGINT and service with `--count 0` gets SIGTERM, each once enough output lines are out to put the signal inside a later poll's exchange. For those two I accept 0, or 7 when the line cut the first answer short. read-program with `-o read.bin` gets one SIGINT after 1800 ms and must return 130. write-program gets two SIGINTs 300 ms apart, starting after 1500 ms, and must also return 130.

For each case the test waits, in 100 ms steps (at most 150 of them), until the line count is reached. It then waits `afterMs` more, and fails if the child has already ended, because that would mean the signal never landed mid-command. It timestamps after the last signal, allows 2 s for the exit, and expects the exit within 1.0 s on the steady clock. After every case `read.bin` must not exist, so an interrupted read leaves no partial file.

The last check is that the port was released. A plain `state` run on the same pty must not end with 2, since that would mean the device could not be opened. I deliberately do not require a particular status for it. The simulator may be mid-state after an aborted write, and the point is only that the port opens.

Some details still need care. The accepted statuses are kept as a set per case, because timing on a real pty decides whether the first answer was complete. The thresholds of 109 and 80 lines depend on what the CLI prints per poll, and I need to check them against the actual output. If the output format changes, they will probably need retuning.

The test needs a few small supporting pieces. `Child` needs a `pid()` accessor so the test can send `kill`. It also needs `<algorithm>` for counting newlines and finding the status, and `<thread>` for the pause between the two signals.